The HTTP probe (and SNMP GET) only stays on the echo loop when the host is a numeric IPv4 address. A host given by name is handed whole to a blocking worker, so a slow name server or a silent host ties up a probe worker for the whole time-out. I want name lookups done off the loop by a small, bounded set of threads, with the result reaching the loop through something it can wait on. The probe's own time-out should also cover the lookup, so that named hosts behave like numeric ones and never hold a worker while they wait.

This file already resolves names with ResolveSockAddr and a time-bounded variant, and keeps a count of pending lookups. Each of the resolvers blocks its caller until getaddrinfo returns or, for the time-bounded one, its time runs out. That suits the blocking probes, but the echo loop cannot call them. The loop waits on file descriptors and deadlines, so a lookup needs to run elsewhere and report back through an fd the loop can poll. Today that is missing, which is why the async HTTP probe falls back to Run for anything that isn't a dotted quad.

I'm adding a lookup object that owns a non-blocking eventfd. A resolver thread stores the rc and address under a mutex and then writes 1 to the eventfd. The loop polls Fd() for readability and then reads the result. I'm keeping it as a plain result-plus-fd rather than a callback, because a callback would run on the resolver thread and would have to hop back onto the loop anyway. If the eventfd cannot be created, Start returns null and the caller treats that as "no lookup could start".

For the threads I'm not spawning one per lookup. A hosts-file answer comes back in microseconds, so usually one thread is enough. Start adds a new thread only when none is idle and the count is below MaxThreads, which is at least 1 and will be 4 for the probes. Work items hold a weak_ptr to the lookup. If every caller has dropped it (a cancel, or the loop's deadline passed), the worker skips it instead of resolving a name nobody wants. While it resolves, the worker holds a strong reference, so Answer always has a live object.

Lifetime is the delicate part. The threads are detached and share a TState through shared_ptr, so the pool's destructor never joins and never waits on a slow getaddrinfo. It sets Closing, clears the queue and wakes everyone. A thread that is mid-lookup finishes, answers its lookup if that is still alive, and exits the next time it takes the lock. If std::thread throws, I undo the thread count. If that leaves no thread at all, I clear the queue and return null so no lookup waits forever. If some thread remains, it will pick the work up. In the header the pool member must come before the echo loop, so it is destroyed after the loop's waits end. The probes need a LookUpThen helper that waits on the fd within the time-out and cancel, and ConnectTo works on a TVarSin for either family. Host names must be screened so that URLs and IPv6 text still go to Run.

The netresolve header needs declarations for both classes, including Fd(), Result, Answer and Start with its family and protocol parameters. This file needs condition_variable, deque and functional. The HTTP probe moves from sockaddr_in to TVarSin, and its Deadline now starts before the lookup.

Tests should check several things. Resolving a name such as "localhost" makes the fd readable and Result gives a usable address and rc. A pool of one thread handles several queued lookups in turn. Dropping a lookup before a worker reaches it means it is never resolved and nothing crashes. The live thread count never goes above the maximum. Destroying the pool with lookups still queued returns promptly and leaves no dangling access. At the probe level, a named host with an unreachable address answers NoConnection within its time-out rather than going to the blocking path.